The tip-of-the-day window test only checks pixels for the drawn picture, so nobody ever sees how the window actually looks. A picture of the window should be saved into the build folder whenever the test runs, so a person can check the rendering by eye.

Today TheTipWindowShowsTheDrawnPicture opens the tip window and grabs it. It scans the pixels for the orange of the drawn picture and expects to find it. It then resets Einstellungen. A pixel hit proves the picture is there, but it says nothing about layout, scaling or how the text sits around it. For that a person has to look. The Spesen tab test is getting the same kind of snapshot, Spesenkonto.png, so I follow that pattern rather than adding a separate tool or a command-line switch.

I save f.grab() as PNG under the name TippDesTages.png. The folder is QCoreApplication::applicationDirPath(), which is the build folder next to the test binary, not the temporary program folder that gets thrown away. That needs includes for QCoreApplication and QDir. I wrap the save in EXPECT_TRUE so a failed write shows up in the test result. I place it before the settings reset, while the window still holds the tip. The file comment should mention the picture.